The explosion sprite strips, both the enemy blast and the big blast, draw a thin bright hoop around the fireball in their early frames. Over the game's backgrounds it looks like a drawn outline rather than part of the explosion, and once the sprite is keyed on black it does not sit well over bright ground. I want those rings gone so each frame shows only the fireball, sparks and flash. Frame count, layout and timing must stay the same.

Right now `ShockRing` fills a band of the given width around radius r. Its colour goes from the ring colour toward white at the middle of the band, and it is drawn with strength k. The enemy strip calls it for frames 1 to 4, with radius 10 + 7f, width 3.5 − 0.6f and strength 0.7 − 0.15f. The big strip calls it for frames 1 and 2, with radius 40 + 20f, width 4 and strength 0.5. Both are thin, partly transparent hoops. They are painted before the fireball, so beyond the fireball's reach they stand alone as a crisp circle.

I could retune the widths and strengths, but a faint, sharp hoop is exactly what the game's black keying handles badly. The export step is also being made to drop dim, low-coverage pixels, so what remains of a ring depends on that threshold rather than on my intent. The `Fireball` rework in the same effort widens its bounds and adds lit billows, so the expanding shape should come from the fire itself. The cleanest fix is to drop both calls. That leaves `ShockRing` unused in the anonymous namespace, where it would probably draw an unused-function warning, so I delete it too.

Frame positions, `Fireball`, `SparkBurst` and the early `Glow` stay as they are. To check, I regenerate both strips and confirm there is no isolated ring beyond the fireball in those frames, and that strip sizes and frame placement are unchanged.